The G-code writer still carries job-start helpers that are not its business: image-to-gcode name mangling, hard-coded station folders, a directory change, layer-index resets, two stray "STRLEN"/"SIZEOF" debug prints, and the save-dialog extension rule. These are application decisions. The writer should only open, write and finish G-code files at the paths it is given.

The engine's gcode code has three functions, two of them built on top of begin_gcode_file. gcode_name_for_image swaps an image name's last three characters for "gcode". begin_batch_gcode_job prints "STRLEN" and a fixed "SIZEOF 128", builds the temp and final paths under "C:\VerdanelFiles\", changes the working directory there, zeroes va_layer_index and opens the file. begin_saved_gcode_job appends ".gcode" unless the chosen name already ends with it. All of this is policy about how the app runs a job. The hard-coded 128 print is debug noise. I'm removing the three functions and their header declarations and keeping begin_gcode_file as the only entry point, with its optional final path.

Callers in the application probably still use these helpers. I need to check them and have them build and map their own paths, reset the layer index, and handle the extension. The batch writer test should call begin_gcode_file directly with platform::map_path'd temp and final paths. It should still pin down that the open path is the temp file and that the file ends beside it. The name-mapping and saved-extension tests go away with the code they cover.